While a line is being typed in the editor, events that carry no key, button or command, such as the clock's tick or a moved or resized window, treat the open line as finished: it is written back, logged and compiled before the user has left it. A redraw at that moment also loses the typed text and the cursor position. The line should stay open and untouched until the user leaves it. When a redraw is due, the line should come back with its text and cursor intact. The input line should also show as selected when it falls inside a selected block, and show as plain again when that selection is cleared.

Today `resume` handles a keyless event by going straight on to the selection and key handling. With `keyless` true, `lines` is false, and the event probably continues down the path that ends line input and writes the buffer back, which compiles the line. That is how a tick or a window move interrupts typing: the half-typed line is committed, and it may be rejected, only because time passed. When a full repaint is due, `fullupdate` does its work and then resets `edcmd` and possibly `core::edmode`. That is wrong while the line is still open, because the cursor line is redrawn from the buffer rather than from `edlinebuf`.

I'll add an early branch in `resume`. When the event is keyless and `busy::lineinput` is set in `core::idestate`, the branch leaves the line alone and returns to waiting with `waitinput = -1`. A redraw can still be due, signalled by `core::edmark == core::edmarkall` or `edfullpaint`. I don't want to run all of `fullupdate` for it, so I'll move the measuring and drawing part (`WINDOWSIZE`, the scroll range, `edrows`, `SCREENINTERNAL`) into its own function, `measureanddraw`. `fullupdate` will call it first and then do its state changes as before. Before redrawing, the keyless branch reads the cursor column with `PANLIOCURSOR`. After redrawing, if `shown(edcurline)`, it repaints the input line from `edlinebuf` through `PANLIO` at `inputrow()`. It passes the column negated, with a floor of 1 so column 0 does not collapse, which I take to place the cursor there. It also resets `panfield.leftcol` to `edleftcol` so a horizontally scrolled line lines up with the rows around it. If the cursor line has scrolled out of view, I skip the repaint and only call `refresh`.

The input line's colour class needs to change too. At present `reload2` picks 6 only for `edhiline`. But Delete, Cut and Copy take the cursor line together with the selected lines, so the input line should look selected when it lies between `edselfrom` and `edselto`. I'll use `std::min` and `std::max` there, because the selection can be dragged upward. A zero in either end means there is no selection. `inputclass` bundles this logic, and both `reload2` and the new paths use it.

The reverse case is a plain click that clears the selection (`edmousehold == 0`, no Shift or Ctrl, not Delete). The input line was drawn in class 6, and zeroing the selection does not repaint it. So I'll record whether it was selected before the clear. If it was, and line input is open, I'll redraw it in the now-plain class from `edlinebuf`, with the cursor where it stood.

Other parts have to follow. Editor commands that arrive while the dispatcher is busy should be deferred rather than lost, and undo, redo and line deletion should keep the compiled program in step with the text. That work probably lives outside this file. Tests should check four things. First, a tick or window resize during typing neither compiles nor logs the line, and the program stays as it was. Second, a forced full redraw during typing keeps the text and the cursor column. Third, an input line inside a selection in either direction is drawn in class 6. Fourth, clearing that selection with a click redraws the line in class 5 with the cursor unchanged.